The round-trip test for written PST files excuses one mismatch: the embedded message "inner.msg" is listed without its size because its heap may be laid out differently. That hides a real risk. If the written name map numbers named properties differently from the source, for example when the source map lists the same name twice, an attached message's named properties could end up pointing at the wrong names. The test should compare every attachment's size, embedded messages included. It should also cover a source map with a duplicated name and check that a named property inside the attached message still reads back correctly.

Right now `Shown` builds each attachment entry as name plus size, except for "inner.msg", which gets its name only. The comment says the writer lays that heap out anew. The sizes can only match if the attached message is copied exactly as the source holds it. That holds only if every named-property id it uses means the same thing in the new file. A source map that carries a name twice is where this can break: if those two entries were merged, every later id would shift, and the copied message's ids would point at other names. I want the test to insist that the map keeps both entries, so later ids stay put and the message can be copied byte for byte. Making `Shown` print the size for every attachment is what enforces that.

The test box needs that shape. `MailboxBuilder::Options` gains a list of names that start the map exactly as given, with a name listed twice taking two ids. The builder seeds its `names_` from it. In `Box` I put the same public-strings name, "x-repeated", there twice. The inner message then needs a named property of its own, or copying it as is proves nothing about ids. So I give it the PSETID_Address text 0x8084 holding "dee@example.com". The outer mail keeps its 0x8501 "kept" property.

In the round-trip check, after the inner subject is read, I assert that the inner item has `contact` and that its `emailAddress` is "dee@example.com". The reader probably surfaces 0x8084 there; I still need to confirm that this also happens for a plain mail item. This runs for every variant and crypt combination the test is parameterised over. The fig.bin attachment keeps its size check, as before. Changes elsewhere in the writer and reader, such as how attachment rows without their own object are handled, are separate from this and need no change to the test.